In the solver's test file, the helper that spreads clients so no two can share a route is called `apart`. Used as a bare argument in the table of small-case rows, next to helpers like `one_out`, the name reads poorly. It is not clear at a glance that it is a setup step acting on the instance. I want the helper to have a more descriptive name, with every use updated to match. The tests should behave exactly as they do now. This is only about making the test tables easier to read.

The test file has a small helper, `apart(Instance& i)`. Its comment says it places clients 100 apart, each closing at 15, so that no two can share a route. It loops from client 1 and sets each `late_tw` to 15, and it probably sets distances in the rest of its body. It is passed as a setup callable in two rows of the `SolveOutcome.WhatEachSmallCaseLeaves` table, the ones about the fleet being used up. It is also called directly on `lone` in the `Savings` sweep test. As a lone word in an argument list, next to a lambda and `one_out`, `apart` reads like an adjective and not like an action on the instance. That makes the rows harder to scan.

I'll rename it to `kept_apart`. That matches the comment's intent and reads as a state the instance is put into. I'm not making it a lambda or folding it into `flat_instance`, because three call sites share it and a named free function is the plainest form. The signature and body stay as they are, and so does the comment above it.

Every reference has to move together: the definition, the two table rows, and the `kept_apart(lone)` call in the Savings test. I still need to search the rest of the project for any other caller of `apart`, in case another test file shares it through a header. The tests themselves pin down the behaviour. The expected strings "0:1, 1:2, 0:3 | | 3 | -1 0" and "0:1, 1:2, 2:3, 1:4 | | 4 | 0 -1 0", and the sweep's truncated time sum, should all still pass unchanged. That shows the rename changed no behaviour.